Card databases saved before the card log existed open without a card log table, and their configuration has no "write-check after writing" switch. The schema upgrade should add both to such a file, keep every existing row and value, and turn the check on by default, as a new database does. Operators who upgrade then keep their data and get logging and verification straight away.

Right now the schema upgrade probably only knows the step from the first version to the second. A second-version file has no cardlog table and no xkjy column in config. Opening one with TDM4 would leave the card log and the write-check setting missing, so appending to cardlog, or reading xkjy from the settings page and the card-writing paths, would fail. I want the migration to bring a version-2 file up to kSchemaVersion. It should create cardlog empty and add xkjy with a default of "1", leaving config values like xqno and sysp and rows in UserIcinfo untouched. Adding the column with a default is better than rebuilding config, because rebuilding risks losing values the test checks.

For the test I need a way to produce a version-2 file. The simplest is to build a current database, drop cardlog, drop xkjy and set user_version to 2. The test then writes known config values and one owner row, opens the file with TDM4 and checks several things. The values survive, xkjy reads "1", the count is 1 in UserIcinfo and 0 in cardlog, and an append to cardlog works. Once the file is closed, user_version equals kSchemaVersion, and after reopening the logged row is still there. Restore also has to accept such a file, so that path needs a look too.